If CheckLogDir or CheckConfDir runs before the application path has been set, it tries to create "/log/" or "/conf/" at the file-system root. It should fail and leave the settings unchanged. The program bodies also want a way to fetch the application path into an output string.

Right now CheckFolder joins CurrentSettings()->AppPath with the subfolder and runs mkdir on the result. When AppPath is still empty, that path is "/log/" or "/conf/". The check then either creates a folder at the root or, if one exists there, accepts it and stores it in LogDir or IniPath. GetAppPath never returns an empty string, because it falls back to ".." and makes the result absolute. So an empty AppPath can only mean InitAppPath has not run yet. I return false early in CheckFolder when AppPath is empty, before anything reaches the store callback. Doing it in the shared helper covers both CheckLogDir and CheckConfDir. I don't want to fill AppPath in here on the fly, because that would hide the wrong call order.

The header comment for CheckLogDir should say that it also fails when AppPath is not set. I also add an overload of GetAppPath that writes into a std::string reference, since the program bodies call it that way. A test with no AppPath set should expect both checks to return false and LogDir to stay "".